Our RTF writer produces output that other word processors read wrongly in three cases. Superscript or subscript text keeps rising or falling into the following ordinary text in some readers. This happens because those readers do not clear it on a format change. Numbered lists written without an explicit start begin at 0 in some readers instead of 1. A paragraph whose tab count is out of range can make the table-row code read past the tab array. Documents we save should show the same formatting everywhere, and bad tab counts must not cause trouble.

In `useFormat` the writer switches character formats by emitting `\plain` followed by the new format's words. It relies on `\plain` to reset everything, including super- and subscript. Some readers do not honour that, so the raised or lowered offset leaks into the runs that follow. My fix is to remember whether the format now in force raises or lowers text, using the `CFE_SUBSCRIPT | CFE_SUPERSCRIPT` effects bits. When that flag is set, I emit `\nosupersub` before `\plain` on the next switch. One alternative is to always emit `\nosupersub`, but that adds noise to every format change, so a flag is cheaper. The flag has to track `current_` exactly. In `field`, the hyperlink's `\fldrslt` group closes and `current_` is restored to the outside format, so the saved flag must be restored alongside it. If it isn't, we would drop or add a spurious `\nosupersub` after a link.

For numbering, `numberingGroup` skips `\pnstart` when `numberingStart` is 0. Some readers then count from 0. I will always write `\pnstart`, treating 0 as 1 via `std::max`. The reader side is being brought in line: `applyPn` and the list-level path clamp non-bullet starts to at least 1. A round trip of a start-0 list will therefore come back as 1, and I accept that on purpose. Bullets still get `numberingStart` of 0 on read, but the writer now emits `\pnstart1` for them too. That looks harmless, but I should check that nothing compares the written bytes exactly.

In `startRow` the loop indexes `pf.tabs[cell]` whenever `cell < pf.tabCount`. A negative count is harmless there. A count above `MAX_TAB_STOPS` would index beyond the array. I clamp the count to the range 0 through `MAX_TAB_STOPS` once, before the loop. I do not trust the stored value because formats can come from outside input. Any other place that walks `tabs` by `tabCount` probably deserves the same check and still needs a look.

Tests should cover several cases. A run of superscript followed by plain text must emit `\nosupersub` at the switch. A superscript run that is followed by a hyperlink and then plain text must also end correctly. A list with start 0 must write `\pnstart1` and read back as 1. A ParaFormat with an oversized `tabCount` must write a row without reading stray memory, with the cells past the clamped stops falling back to `kDefaultCellWidth` steps.